Some source files are hand-formatted and drift from the project's formatting style. The meridian explanation window's constructor is an example. Several lines run past the column limit. Similar `addPane(...)` calls are wrapped in different ways, and the constructor's initializer list uses a different style from other dialogs. This makes diffs noisy and reviews harder. The same kind of drift shows up elsewhere, including the status window and the widget tests.

I want these files brought into line with the agreed formatting, so that running the formatter leaves them unchanged. There must be no change at all in behaviour, object names or visible text.

The `MeridianExplanationWindow` constructor builds a form of line edits from two static name tables, `attributeNames` and `pointNames`. It then adds paired text panes to each tab page through `addPane`. All of this works. The trouble is layout only. Both name tables sit on lines wider than the column limit. The ryodoraku, prescription and diet pane assignments are wrapped by hand, each in its own way: some break after the `=`, some not at all. The `addPane` definition puts its whole signature on one long line. The initializer list puts `advice_` on its own line with a leading comma. Elsewhere, for example in `StatusWindow`, the base class and members are packed onto one line and wrapped only when they overflow.

The cause is that these files were written or edited without passing through the formatter. So the style depends on who touched the line last. Fixing one file by hand would just move the inconsistency around. I would rather apply the project's formatter to the affected files and accept its output as it comes. That way the result can be reproduced, and a later format check has nothing to complain about.

The formatter picks a wrap point for each pane call by itself. When the arguments fit after the `=`, it breaks there, as with `ryodorakuExcess_` and `dietExcess_`. When they do not, it keeps the call on the assignment line and wraps inside the argument list, as with `ryodorakuDeficiency_` and `prescriptionDeficiency_`. I will not second-guess those choices, even though they look uneven next to each other. Making them uniform by hand would only be undone by the next format run.

The edge cases here are about not changing meaning. The object names passed to `addPane` and the field names in the two arrays are exactly what the tests look up with `findChild`. Those names, and their order, must come through untouched; only the breaks between the array elements move. The Chinese captions such as `數值偏高` and `實證` are wide characters. The formatter may count their width differently from how an editor shows them, so some wrapped lines may look shorter or longer than expected. That is fine as long as no string literal gets split. The `attributes_` and `points_` loops index these arrays by position, so the element order must not change.

Other files need the same treatment. In the status window source, the include order gets sorted so that the `device/devicesession.h` include moves after the core widget headers. The long constructor signature, style sheet literal and lambda `connect` are rewrapped. The one-line bodies of `setLamp` and `statusLine` are expanded into braced blocks. In the widget tests, template declarations are joined onto one line and long `QCOMPARE` calls are wrapped. Alongside this, the tests switch from including `<QtTest>` to `<QTest>`. That is a real include change, not just whitespace, so I need to confirm each test still compiles with only `<QTest>`. They probably rely on it for `QCOMPARE`, `QVERIFY` and the test entry point.

No new test is needed, because nothing about behaviour should change. What should hold is that the project still builds and the existing explanation window and analysis tests pass without any edits to their expectations. Those tests check every pane's text, the status line and the tab captions. Running the formatter a second time over these files should produce no further edits, which shows the formatting has settled.